Damaged sound effect files can make the game hang or run out of memory. Today the sound player only checks that an effect starts with the RIFF/WAVE signature and then hands it to the mixer. If the header claims a tiny sample rate, or a data length far beyond the file, the mixer may set aside gigabytes before it plays anything.

An effect whose header is bad should play nothing. A file that was cut short should still play the sound it actually holds. No effect, however damaged, should make the game allocate huge amounts of memory.

Today `PlayWave` halts channel 0 and rejects anything that `LooksLikeWave` turns down or that exceeds `INT32_MAX` bytes. It then looks up the image among the already-decoded chunks in `decoded_` and otherwise passes the bytes straight to `Mix_LoadWAV_RW`. `LooksLikeWave` only compares "RIFF" at offset 0 and "WAVE" at offset 8. Everything after that signature is trusted by the mixer.

I see two ways the memory use blows up. First, the mixer converts to 44.1 kHz stereo, so a format chunk claiming 1 Hz stretches every sample about 44100 times. Many channels or few bits per sample widen it further. Second, the decoder reserves whatever the data chunk's length field says before it reads, even when the file ends long before that. Capping the image size doesn't help with either, because a small file can still claim a huge decoded size. The reader in the other file now caps wave files at 64 MiB, but that bounds only the input, not what it decodes to.

So I'll replace the signature check with `DecodableWave`. It walks the chunks after byte 12, honouring the odd-length pad byte, until it has both a "fmt " chunk and a "data" chunk. It reads channels, rate and bits from the format chunk, and only when at least 16 bytes of it are present. For the data chunk it keeps the lesser of the claimed length and what the image still holds. A zero channel count, rate or bit depth, or a missing chunk, means no wave.

The bound is deliberately coarse. I take frames as data bytes × 8 / bits / channels, plus one. I stretch by 44100 / rate plus one and assume four bytes for each of max(channels, 2) channels. If that product could exceed a 64 MiB limit, I refuse the wave. That still leaves room for minutes of sound, while the game's effects last a second or two. I'm not trying to judge the encoding itself: ADPCM, or an extensible format missing its extension, can still go to the mixer and fail or play on their own.

For a data chunk that claims more than the image holds, I won't refuse it, because a file cut in half should play its first half. Instead I rewrite the length field to the bytes actually present. The game's image is const and is also the cache key compared in `decoded_`, so I patch a copy and hand that copy to `SDL_RWFromConstMem`. The cache keeps matching on the original bytes. The `INT32_MAX` size check moves inside the new function. A refused image still cuts off the sound that was playing, since the halt stays first.

The tests should spoil a real effect in each of these ways. These must leave nothing playing: rate 1 Hz, rate 0, zero channels, zero bits, a format chunk running past the end, no data chunk, and a file cut inside the format chunk. A data length of 0xFFFFFFFF, a file cut in half, ADPCM, an extensible tag, 65535 channels and a 4 GHz rate must be handled without trouble. Finally, every one of the first 44 header bytes should be set in turn to 0x00, 0xFF and its own value with the low bit flipped. None of those may take gigabytes or crash.